When a material names a program its shader database does not have, the mesh disappears from the rendered picture with no message. The device drops the draw every frame without a word. We want one error line per material name and database, logged again after the renderer resets, so the missing mesh can be traced.

Today draw_entry passes material.get_program() straight to gfx::submit. When the database does not know the name, that handle is invalid, and the device drops the draw. Nothing logs it, every frame. This happens, for instance, when a case's common configuration does not map a shader role, so the material keeps a name with no program. An invalid handle can also mean a program that failed to build, which is probably already reported when the device refuses it. So I check the invalid handle first, then ask the database through select_variant, via a new program_is_known on NyxaMaterial, whether the name exists at all. I log only when it does not.

Logging every frame would flood the log, so I dedupe. The key is the database slot bit combined with program.hash, kept in an unordered_set. reset() clears the set so the message can come back. A test should use two draws of one unknown material plus a good green one. It should check that the unknown material leaves nothing drawn, the green still shows, exactly one matching line appears over two frames, and a second line appears after reset.